With exit-on-close enabled, the simulated terminal quits the moment it sees the connection-close message. The line can drop before the ECR has read our acknowledgement of that close. The terminal should stay up briefly after the close so the ECR reliably gets the reply, and then exit.

Right now, when handleMessage sees the close message, it logs "connection closed", clears script_ and sets closed_. On the next pass through run() with no message waiting, the check on closed_ and cfg_.exitOnClose breaks out of the loop at once. The reply to the close probably goes out through the same path, but nothing gives the ECR time to read it before the line is torn down. That race is the bug. I want a short linger instead. I'll record a Clock::time_point closedAt_ when the close arrives and only break once more than 500 ms has passed since then. The loop keeps servicing incoming messages during that window, so any late traffic still gets handled.

This needs a new closedAt_ member declared next to closed_ in the class. I'm keeping the timestamp in the message handler instead of adding a sleep before the break, because a sleep would block the loop and stop incoming messages from being processed. A test should check two things: the terminal does not exit before the delay is up, and it does exit after it when exitOnClose is set. It should also check that with exitOnClose off the terminal keeps running as before.